The face-table test walks every corner pattern of a face in all three families at several levels, but it only checks the field's own `faceSegment`. The wire net finds its faces along a separate path. It now computes the field's crossings itself and lists the crossed edges, so nothing pins down that the net agrees with `faceSegment`. The test should also confirm two things for each pattern: the net marks the face on the same cell exactly when a segment exists, and the segment's two ends land on the same pixels the net stores.

Right now `FaceTableForEveryCornerPatternAndFamily` sets the values around cell (6, 7, 8) for each mask, family and level. It asks `faceSegment(family, 6, 7, 8)` whether a segment exists and compares its ends with the table. The wire net is how the show actually draws these segments. It no longer reads the field's `signChanges` and crossing arrays. `buildWireNet` now takes a non-const field, runs the crossing search itself, and reads the crossed edges from the scratch's edge list. It builds contour points there in place of the old `edgePoint` helper. That is a second way of reaching the same faces, and a drift in the listing, in which edge goes first, or in the projection would get past this test.

So in the same loop, after `faceSegment`, I call `buildWireNet` on the field with `wireCamera(HeadlessConsole(320, 240))`. I look up the cell whose index is (8·15 + 7)·15 + 6 by searching `net->cells` up to `count`, and I read the family's bit in `faces`. Presence has to match `segment.has_value()`. I make that an ASSERT, because when a segment exists the next step dereferences `cell`. A missing cell then counts as "not in net" and stops the test before any bad read. For each end, first then second, I project the `faceSegment` point with `projectContourPoint` and compare it through `toPixelCoordinate` with `cell->ends[f][end]`.

I keep those comparisons exact rather than toleranced. The net projects in bulk in `projectPoints` and may use a cloned target, so bit-for-bit agreement with the single-point projection is exactly the property worth holding. If the two disagree, the test should say so. `WireNet` and `WireScratch` are large, since the scratch holds a pixel per edge slot plus the crossed-edge list. I create them once with `make_unique` outside the family loop and reuse them, which `buildWireNet` allows because it resets its outputs.

The levels −0.5, 0 and 1.5 and the three families already cover every case, including mask 15 and the masks with no segment, where the net must leave the face bit clear. The header comment should say that the face table is now also checked on the net. The test needs `<algorithm>`, `<memory>` and the wire net header.